Looking up a debt by its identifier is written twice: once in the book rules for mutable access, and once privately in the form-handling code for read-only access. Other parts of the app that only read the book have no shared way to find a debt. I want a single public read-only lookup that everyone uses, so the two copies cannot drift apart.

Right now the rules file has its own anonymous-namespace `buscar_deuda` taking a mutable `Libro&`, built on `std::find_if` over `libro.deudas`. The file that handles the debt form defines an identical const version, also in an anonymous namespace. Both return the first match or null. I will make the const overload public, declared in the rules header next to `pagado` and the other figures. Its comment will say it returns the first match when a stored book repeats an id. I will delete the private copy from the form file, which then picks up the header declaration.

To avoid a third copy, the mutable overload stays private and forwards to the const one through `std::as_const`, then `const_cast`s the result. That is sound because the caller already holds a non-const `Libro`. The file probably needs `<utility>` for `std::as_const`, so I should check the includes. Tests should check three cases: a missing id gives null, a present id gives its debt, and with duplicate ids the first one is returned.